When the add and import commands report the pairs they added, or would add under a dry run, they print the times by converting instants through a local-day cache. The pair-adding engine now plans pairs as wall-clock counts instead. The printed lines should show those wall-clock times. The two commands also pass the same long list of loose arguments to the pair adder. That list should be built in one place so add and import cannot drift apart.

Right now `ReportPairsAdded` loops over `result.pairs` as `TimedSpan` values. It formats each end with `LocalTimeText` through a fresh `LocalDayCache` and prints "added " or "would add " in front. The pair adder now plans pairs in wall-clock counts. Its overlap text already formats with `WallTimeText`, so the result's pairs are probably `PlannedPair` now. Running them through the local-day conversion would be wrong, so I print them with `WallTimeText` and drop the cache. That needs the wall-clock header.

The other part is the call into `AddPairsToLog`. `RunAdd` passes an empty source word, the clock's now, two bare booleans and `kConflictsShown` as positional arguments. `RunImport` passes the same kinds of values with its own copy of the constant. Positional bools are easy to swap. So I put these into a single `AddOptions` built by a `PairAddOptions(c, sourceWord, allowEmpty)` helper in this file. It carries the source word, now, allowEmpty, `tryOnly` taken from `c.options.dryRun`, the limit and the engine settings. The settings are probably needed for the adder's log check.

`RunAdd` passes "" and false. Before, add also passed false for try-only, and the helper now takes try-only from dry run. Add still reports through `ReportPairsAdded` with `tryOnly` false, so I need to look at how a dry-run add should be reported, either as "would add" or as a real add. Import drops its local constant and passes true for allowEmpty. The helper has to be declared in the shared header.

A test should pin the exact "added A - B" text for a wall-clock pair. It should also show that the import dry run still prints "would add" and that conflicts stay capped at `kConflictsShown`.